When an Oracle table is copied into a MySQL database whose default character set is latin1, national text columns such as nvarchar2 cannot hold characters like Chinese or Greek, so values are lost or rows fail. Text primary keys in such a database also need a character set that matches the key collation. National text should arrive intact, and every row should be copied with no errors. Plain varchar columns should keep the database's own latin1 set. The schema-keys tests need a case that runs against a separate latin1 destination database rather than the test server's default one.

Today the SchemaKeys fixture's run helper builds the job text with jobText from the sections and an extraInit string, loads it with kwTableFromText, and executes the copy. The destination is always whatever MainProperty_Database the generated job text names, which is the test server's own database. No test so far covers a destination database whose character set differs from that server default. So nothing checks how national text and text keys behave when the schema defaults to latin1. In that case the generated columns probably inherit latin1 and cannot store national text.

The behaviour I want is this. National text columns are declared utf8mb4 explicitly. A text key takes the character set that belongs to the key collation (utf8mb4_bin). Ordinary varchar columns are left to the database default. Most of that is in the type-mapping code elsewhere. Here I need a test that can reach a different database.

For the fixture, I could add a database field to TJobOptions and teach jobText about it. But that touches shared test plumbing for one case. I'd rather give run an optional database parameter that defaults to empty. When it is set, run rewrites the MainProperty_Database line in the generated text with a QRegularExpression matching up to the end of the line. That needs the QRegularExpression include. Existing callers stay unchanged because the default is an empty QString and the text then passes through as before.

The test creates SKN_TEXT in Oracle with a varchar key, an nvarchar2 label and a plain varchar note. It inserts 'abc' and 'ABC' so that a case-insensitive key would collide; utf8mb4_bin is what keeps both rows. The label values are 汉字 and Ελληνικά, and one note is null. On the MySQL side the test creates a latin1 database and runs the copy with Parallel=1. It then checks that errorTotal is zero. From information_schema it checks the column sets and collations in ordinal order: CODE utf8mb4 utf8mb4_bin, LABEL utf8mb4 utf8mb4_general_ci, NOTE latin1 latin1_swedish_ci. The last check reads the rows back joined with concat_ws, ordered by CODE. The expected order is ABC then abc, which is what binary ordering gives. The test drops the database both before and after, so reruns start clean.